Every golden-picture test file (efdisplay, halann, autopilot, fixture drawing, powerquad, navstack) carries its own copy of the same parameterised test. Each copy draws the case, checks it against the stored golden, skips when the golden was written or kept, and otherwise expects a match, printing the case's description on failure. The copies also repeat a TokenValue struct and a PrintTo helper. I want that check written once and shared by all the golden suites. Then a fix to how goldens are judged or reported lands in one place and cannot drift between suites.

In this efdisplay file, EfdisplayGolden and its MatchesTheReviewedPicture test do the same work as HalannGolden, AutopilotGolden, DrawingGolden, QuadrantGolden and NavstackGolden. Each calls draw_case, asserts the picture exists, calls check_golden with the case name, turns written or kept into a GTEST_SKIP, and expects matched with the case's shows text. Only the case struct differs between them. The fixture drawing suite also differs in one more way: it passes drawing_case.golden to check_golden, not the name. TokenValue and PrintTo are copied in most of these files as well.

I'll put a shared header, golden_case.h, in place of golden_files.h. It will hold TokenValue, a type-erased case carrying a name, a golden name, what it shows and a drawing callback, and one GoldenPicture test that every suite instantiates. A helper golden_cases takes each suite's kCases array and its draw_case function and builds those erased cases, and case_name supplies the test names. I considered a templated fixture instead. But gtest's value-parameterised tests need one concrete parameter type, and a single TEST_P body is what actually removes the duplication. The helper has to read the golden name per case so that the fixture drawing suite keeps checking drawing_case.golden and not its name. How it gets at that field generically still needs settling.

Each file keeps its own prefix (Efdisplay, Halann, Autoflight, Fixture, Powerquad, Navstack). That keeps the instantiations distinct even though they share the GoldenPicture suite. The per-file PrintTo overloads go away, so the shared parameter type needs its own printing by name. The checks that pictures differ from each other stay in each file and keep calling draw_case directly. A test should pin down that the test names stay the case names, that skips still happen for written or kept goldens, and that a failure message still carries the shows text.